The test helper that reads a little-endian 32-bit value out of a serialized record image is hard to follow. Only its top byte is explicitly widened to a 32-bit unsigned value; the other bytes lean on integer promotion. It should assemble all four bytes the same way, so the record-layout assertions are obviously correct.

U32At currently ORs four bytes together, three of them shifted. Each byte is cast to std::uint8_t, but only the byte at at + 3 is widened to std::uint32_t before its shift by 24. The shifts by 8 and 16 happen on values promoted to int, and the result is then mixed with the unsigned top byte. That is probably correct for these widths, but it reads as a half-applied fix. A reader has to reason about promotion to trust it, and strict conversion warnings may flag the signed partial results. Since this helper is the oracle for FieldsSitLittleEndianAtTheirOffsets, it should be beyond doubt.

Rather than add the missing cast to each term, I am accumulating into a std::uint32_t. I walk from the most significant byte, i = 3, down to 0, shifting the running value left by 8 and ORing in each byte. Every operation then stays in the unsigned 32-bit type, and the byte order is visible in one place. The loop is written as i-- > 0 so it does not underflow the unsigned index. The signature and callers stay the same. Values with the high bit set in any byte are the case worth checking, since that is where a sign mistake would show.